The search test file and the search code it exercises are laid out inconsistently with the rest of the project. Includes are out of order: gtest sits above the standard headers, and elsewhere a project header is placed out of alphabetical order. Long signatures and return statements wrap at a narrower column than the project's line width. Trailing comments drift out of alignment. Short if/else pairs are spread over four lines. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the test file, `<gtest/gtest.h>` comes first and the standard headers follow it. The project style puts system headers first, then third-party ones, then project headers. So gtest moves below `<vector>`, into its own group separated by a blank line. `Recorder::show_trial_record` wraps its ten-parameter list even though it fits on one line at the wider column limit used elsewhere. The two brace-initialized `Outcome` returns in `grid_search` and `auto_search` pack several members per line. Once they no longer fit on one line, the formatter puts one member per line instead. The trailing comments on the `r(2)`…`r(6)` assignments use uneven spacing. I normalize them to at least two spaces before `//`, aligned with one another.

The same pass goes through the search sources. In one of them, `analysis/solution_port.h` sits among the `model/` headers and needs to move up so the list is sorted. Short if/else bodies in `draw_trial_profile` and `run_engine` collapse onto single lines. A long condition and a `const bool` initializer join into one line. The declarations of `show_trial_record`, `search_base_radius`, `evaluate_trial`, `evaluate_search_centre` and `append_search_history` get rewrapped to the wider limit. The `ExpectedCentre` member comments are realigned.

I run the formatter rather than hand-editing, so the result is reproducible and later changes stay consistent. Nothing semantic changes: the parameter types, names, the override on `Recorder`, and the values written into `auto_search_record` all stay the same. The one risk is include reordering. A header that depends on something an earlier include pulled in could break when moved. That is worth a build check, especially for `analysis/solution_port.h` now coming before `model/state.h`. No new test is needed. The existing `SearchOnASlope` test passing unchanged, still reaching the published critical circle, is the proof that behaviour is unchanged.